Several test suites each build their own copy of the same valid ground station: same callsign, coordinates, NORAD id, one enabled server and forwarding on. The station dialog test has its own copy too. When the rules for a valid station change, every copy has to be found and fixed by hand. I want one shared example station that all tests start from.

Today the dialog test has a local Valid_Station in its anonymous namespace. It fills a StationSettings with callsign DL1ABC, latitude 47.1, longitude 12.345, NORAD id 99999, one enabled server "https://telemetry.example.org/", and forwarding on. The same values are written out again in the station settings unit test, in the forwarder test's Config, and in the forwarder helper program. Apart from the forwarder test's "/P" callsign and negative longitude, only the server URL differs between them. So I am putting a single Example_Station in the shared test support header. It takes the server URL as an argument, and tests that need a variant, such as a "/P" callsign or a negative longitude, override fields afterwards. In the dialog test, both the rejection data test and locatorAndServersFillTheSettings then build the dialog from Example_Station(), and the local helper goes away.

This file calls it with no arguments, so the helper needs a default server. I still need to confirm that default is a URL the dialog accepts. The rejection test relies on the starting station being fully valid, so that the only error the dialog reports is the one from the field just typed. The server test adds "ftp://x/" on top of the existing list, so a changed default could also change what it checks. The include here is a relative "../support/example_station.hpp" while the other tests use "support/...", probably because the Qt tests are built with different include paths. That needs a check in the build. No new assertions are needed; the existing tests passing unchanged is the proof.